Pointer and reference declarations are written two ways across the code base: some put the `*` or `&` next to the variable name, others next to the type. The project should use one style, with the symbol attached to the type, so that code reads consistently and style reviews stop flagging it.

In this test file, the `Q` helper that wraps `QString::fromStdString` and the `TimeZoneScope` class (which sets `TZ` for one test and restores the old value) still use the name-side style. It appears in `const std::string &text`, `const char *zone`, `const char *old` and the deleted copy constructor and copy assignment. The same split shows up in the config parser, the TCP KISS client header, the fuzz corpus test and the benchmark. So the fix is a sweep across all of them, not something specific to this file.

The change is whitespace only. I move the symbol to the type and leave every name, signature and behaviour alone. The deleted copy operations keep their meaning, and `getenv`/`tzset` handling is untouched. No new test is needed; the existing tests should build and pass unchanged. A formatter setting would probably keep the style from drifting back, and that still needs a look.